The hole editor can lose work without warning. New, Open, Restart and Exit (including Escape) either ask a plain yes/no question or just go ahead, whether or not the hole has unsaved edits. There is no undo or redo, there are no keyboard shortcuts for the File menu or for the tools, and the menus don't show any keys. I want the editor to offer to save before it discards changes. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu, and Ctrl+N/O/S/Shift+S/T plus the digits 0–9 to work as shortcuts, with each key listed beside its menu entry. The File menu should also gain Try Hole and Make Course entries.

Right now each File callback (file_new, file_open, file_save, file_save_as) pulls the Session out of the puObject, gives up if aiming is on, and then does its job. New goes through a "Start new hole?" confirmation with ConfirmKind::NewHole. Open goes straight to open_hole_dialog. Restart and Exit each set a ConfirmKind and show a message box. The keyboard handler builds its own copy of the Exit question when Escape is pressed. None of these paths looks at whether the hole has been modified. The tools are only reachable through the edit_tool<N> menu callbacks.

Keyboard shortcuts need the same actions as the menu, and those menu actions are tied to puObject. So I'll move the logic into Session-level functions: file_command with a FileCommand enum, ask_exit, choose_tool_entry by index, and choose_tool by EditorTool. The menu callbacks become one-line wrappers, and the shortcut handler, probably living in the editor commands module, calls the same functions. I thought about letting shortcuts fake menu clicks, but that ties key handling to menu layout, which is changing anyway.

Every action that throws work away goes through guard_unsaved_changes. It takes two actions: one to run once the user chooses to save or discard, and one to fall back on when the hole is clean. For New, Restart and Exit the fallback is the original question, so an untouched hole still gets the familiar prompt. Open passes an empty fallback. The guard is probably built on the new three-button ask_choice. Save and Save As now take an afterSaved callback, so that "save, then continue" runs only after a save that actually worked, including one that goes through the file dialog. Save and SaveAs don't need the guard. New, Open, Save and Save As sit behind the aiming check, as before. Escape now also checks !platform_dialog_open(), so it can't pile an exit prompt on top of a dialog that's already open.

Undo history and the unsaved mark need a clean starting point whenever a hole is replaced. So editor_hole_opened has to run after restart_program on both Restart paths (guarded and confirmed), after new_hole clears the grid, after the open dialog succeeds, and after opening files from the command line. Forgetting any of these would leave stale undo steps or a wrong "modified" state. Session gains an EditorExtras member, display_frame calls editor_frame_step every frame, and the mouse handler gives wheel_event the first chance at an event.

For the menus, entries are listed bottom to top, so item and callback arrays must stay in step, with nullptr lined up against each separator. Edit now has Undo, Redo and a separator above the tools, which pushes each tool down three places. The menu test and the editor driver need that offset of 3 (EDIT_FIRST_TOOL) or they will click the wrong entries. Because the labels now include key hints, the widths change, and a screenshot comparison could move, so that needs checking. choose_tool_entry rejects indexes outside 0..9, and a stray digit handler relies on that.

Tests should pin the following down. Choosing each tool through the shifted menu still updates the tool label, and NOTHING hides it. New, Open and Exit on a clean hole behave exactly as they did before. On a modified hole, a prompt appears first, and cancelling it leaves the hole untouched. "Save" runs the continuation only after a successful save. Undo followed by Redo restores the grid. After New or Open, the undo history is empty.